The map file tests are spread over more than one test source, and each one carries its own private copy of the same helpers. These include building a generated map grid from a seed, reading a file back as bytes, and turning a load or save into its error message. The copies already differ in name and in small details, so a fix to one can easily miss the others. I want these shared test helpers defined once, in one place that every map file test uses. The existing tests must keep checking exactly the same messages and behaviour.

This test file defines six helpers in its anonymous namespace. GeneratedGrid seeds an Editor's Rng, runs GenerateMap and copies the cells into a heap MapGrid. ReadBytes slurps a file into a byte vector. LoadError and SaveError call LoadMap or SaveMap and return the FileError message, or an empty string when nothing throws. The sibling test file that covers user-supplied files and save destinations has GeneratedGrid and ReadBytes too, word for word. It also has the same pair of wrappers under the names TryLoad and TrySave. Its wrappers return "" from inside the try block, while here the empty return comes after it. Both forms give "" on success and the message on a FileError, so the difference is only in how they are written.

I'll move GeneratedGrid, ReadBytes, TryLoad and TrySave into one shared test header in the korvan::testing namespace, next to TempFolder, and include it from both files. I keep the TryLoad and TrySave names because the other file already uses them and they read better at the call sites than LoadError and SaveError. Instead of the single using declaration for TempFolder, I'll use a using-directive for korvan::testing. That pulls in TempFolder and the shared helpers with no need to list each one.

I considered putting these helpers into TempFolder's header. That header is about temporary folders, though, and these helpers depend on Editor, GenerateMap, LoadMap, SaveMap and FileError. A small header of its own keeps TempFolder free of map code. Since every helper is a few lines, inline definitions in the header will probably do, and no extra library target should be needed. The build files still need a look so that the new header sits on the test include path.

Some things stay local on purpose. WriteBytes has different signatures in the two files: here it takes a byte vector, and there it takes a size and a fill value. Merging them would mean either an overload set nobody asked for or rewriting calls, so each file keeps its own. SameGrid is only used here, so it stays here too. The shared header has to bring its own includes for Editor, the map load/save functions, fstream and the iterator header. Includes in this file that only the moved helpers used can probably go later, but leaving them costs nothing.

There is one edge to watch. GeneratedGrid builds the Editor on the heap, presumably because it is large, and the shared version must keep that. The fork-based test also calls TrySave inside the child after lowering RLIMIT_FSIZE, and then maps the message "I/O error 27" to the exit status. Because TrySave only catches FileError, just as SaveError did, that path keeps working. Several other messages must also come through unchanged: "Map file too short: N bytes (234256 expected)", "File not found", "Invalid filename", "I/O error 21" and "File access denied".

No new test is needed, since nothing about loading or saving changes. The existing tests in both files are the check. They should all build against the shared helpers and pass exactly as before, with the grid still untouched after each failed load and the read-only file's bytes still {1, 2, 3}.